The link identifiers that the server and its peers must agree on are scattered across tethering namespaces. These are the RFCOMM tethering UUID, name and channel, the line-peer UUID and the LE service UUID. The demo, tests and adapter each reach into those internals. These values should live in one shared link contract that every side references, so they cannot drift apart.

Right now the tethering demo passes tethering::ServiceUuid to the mock's NewProfileConnection, as the test helpers do. BluetoothAdapter's default constructor builds its profile from the unqualified ServiceUuid, ServiceName and RfcommChannel. The line-peer and LE tests use tethering::LineServiceUuid and tethering::le::ServiceUuid. These values describe the wire agreement between the server and the phone or companion, not tethering implementation details. Keeping them under tethering probably ties everyone who needs the contract to the tethering headers.

I am moving them into a single header, LinkContract.h, under a contract namespace. The names get prefixed, such as TetheringServiceUuid and LeServiceUuid, because they now share one namespace. The demo only needs the include and the renamed UUID. The old definitions still need a look, to be removed or aliased. The tests pin down the outcome. The registered profile's UUID, channel and name must match the contract constants. The advertisement's ServiceUUIDs must equal LeServiceUuid. Handing a connection over on the tethering and line-peer UUIDs must still reach the server.